Opening a subject whose image packs hold hundreds of pictures is slower than it should be, and it happens at every start. While reading a pack's entry list, the names are already scanned byte by byte. Yet when the pack is stored, the image store walks every key again: once to lower-case the whole key text, and again to hash each key for its index. The aim is to load packs faster, with the same keys and the same lookup results. Picture lookups must behave exactly as they do today.

Today, ReadList runs scanName over each raw name. It loads eight bytes at a time to check for ASCII, separators, and the description or picture extension. Later, ExtractEntry queues each picture in m_arrPending. StorePack then copies the stem, a backslash and each name into one QString made at full size, and passes the whole text through codepage::asciiLower. Finally it calls BuildIndex, which hashes every key from scratch. So each picture name is touched three times after it has already been scanned once.

Because scanName already holds each eight-byte word in a register, I can fold the name hash into that loop with CImagePack::HashStart, HashStep and HashEnd. For ASCII names this gives the hash almost for free. I keep it in FileInfo::m_nHash next to m_byKind, since both are worked out from the name when the list is read. Non-ASCII names fall back to CImagePack::HashKey on the decoded QString. ExtractEntry pushes the hash into a new m_arrPendingHashes alongside m_arrPending. If m_byKind is 0, the list was never classified, so the hash is computed there instead. StorePack then hands the array to BuildIndex. That needs a BuildIndex overload taking precomputed hashes, and a look at whether it hashes only the part after m_nPrefix. The word-wise hash must equal what HashKey gives for the lowered name. I still need to check whether HashStep folds case itself or expects the word as read.

For the keys, I would rather lower-case while copying than keep a second pass. copyLower does this with SSE2 when available. It compares as signed 16-bit values, so characters from U+8000 up are negative and never count as capitals. Names shorter than eight characters go through the scalar lambda. Longer ones are done in blocks of eight, and the last block is written overlapping the one before it. That is harmless, because lowering twice changes nothing. The loop bound is at + 8 < n, so a length that is an exact multiple of eight still ends in the overlapping store without running past the end. An empty stem writes nothing. With copyLower in place, the separate asciiLower call goes away and the buffer is moved straight into m_strKeys.

ReadString, ReadEntry and ExtractEntry are small and sit in the per-entry path. I mark them Q_ALWAYS_INLINE so the calls go away, without changing what they check or report.

The two pending vectors must stay in step. ExtractFiles clears and reserves both, and StorePack clears both after storing. When a failure stops ProcessList partway, the pictures already queued are still stored, so their hashes must be present in the same order. Any other place that fills or clears m_arrPending probably needs the same treatment.

A test should check three things. First, for ASCII names of lengths 1, 7, 8, 9, 16 and 17, mixed case included, the hash from scanName equals HashKey of the name. Second, copyLower gives the same text as asciiLower for strings with capitals at block edges and characters above U+7FFF. Third, lookups into a stored pack succeed for every picture, including ones from a non-ASCII name and from a list that failed partway.